The settings grids (bolt, anchor and fillet tables) accept any keystroke in a cell, so stray letters, extra dots or overlong numbers end up saved. Each column should only let through text of its own shape, for example whole grams only in the bolt weights.

Today EnterDelegate only hooks the editor's events to move on Enter. The QLineEdit that QStyledItemDelegate creates has no validator, so whatever is typed is committed into the cell. Each dialog knows what its columns mean, but the grid has nowhere to record that. So I give SettingsGrid a per-column pattern, keyed by the same 1-based column numbering that cellText uses and kept in a hash. The delegate's createEditor then attaches a QRegularExpressionValidator to the line edit whenever that column has a non-empty pattern. The validator is parented to the editor so it goes away with it. Validating at edit time keeps bad text out of the cells to begin with, rather than leaving it to each dialog to clean up on close.

The delegate sees 0-based model columns, so it has to add one before looking up the pattern. Columns with no pattern, or with an empty one such as the computed 計 column in the anchor dialog, stay free. The patterns need to allow partial input like an empty string or a trailing dot. The bolt test should type "5x6." into a cell after "4" and expect the cell to read "456", which pins down that the letter and the dot are refused.